The test helpers and test files do not match the project's formatting style. Long conditions, event builders and designated-initializer replies are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter on these files changes them, which clutters later reviews with noise that has nothing to do with the work. The files should be brought into the formatter's output, with no change to behaviour, so that later formatting runs leave them alone.

In FakeResponses::answer the check for a missing model or input is split across two lines by hand. It fits within the column limit the formatter uses, so the formatter joins it into one line. The response.output_item.done event call is the reverse case: its argument list breaks mid-way, and the formatter moves the whole call onto a continuation line after `stream +=`. The final Reply for the streamed response packs six designated initializers onto two lines. The formatter's rule for a braced list that does not fit is one field per line, each aligned under the first. The values stay as they are: status 200, the text/event-stream content type, the Cache-Control header, chunked, and piece_size 512. This is pure layout, so I am not rewriting any logic, renaming anything, or touching the comment about relaying in small chunks.

The same pass covers the other files. The FakeUpdateSite::publish signature and its Reply, the update-download test tables and loops, the CLI install tests with their includes sorted, and the web-window download replies all get reflowed the same way. No tests need to change behaviour. The existing suites should pass as before, and running the formatter again over these files should leave them unchanged. The main risk is an edit that slips in by accident, so I will confirm that only whitespace and line breaks differ.